Writing a file whole, or opening one to replace it, reports failure through a string the caller passes in, a bool or null pointer, or, for the whole-file write, an empty string meaning success. The record output does the same and adds a separate status out-parameter, and it keeps its own copy of the "cannot write PATH: reason" message. Every caller has to declare these outputs, check them, and keep them consistent. I want these calls to return either their value or a failure that carries its message and exit status. The message text must stay exactly as it is today.

Today `OutputFile::open` takes a `std::string& error`, fills it through a local `failed` lambda and returns nullptr. `commit` and `close` return bool and write into the same kind of out-string, using the member `failure(int)`. `writeWhole` returns a `std::string` that is empty on success. The record output builds the same "cannot write " + path + ": " + strerror text with its own helper in an anonymous namespace, and also sets an `int& status` to 1 or 2. That makes three copies of one message and three ways of saying "it failed". A caller of `writeWhole` can't tell from the type that an empty string means success.

The project already has, or is getting alongside this, a `Result<T>` / `Result<>` type with a `Failure` that holds an error text and a status. So I'll make `open` return `Result<std::unique_ptr<OutputFile>>`, and make `commit`, `close` and `writeWhole` return `Result<>`. I'll also replace all three message builders with one free `cannotWrite(path, error)` that returns a `Failure`. It sits at namespace scope so the record output can call it and drop its private copy and the `<cstring>` include. Its status is probably the default of one, which matches the 1 the record output used to preset. The lock and "holds N bytes" refusals there pass 2 explicitly.

I considered keeping `failure(int)` as a member and adding a status next to it. That would leave `writeWhole` without a file to call it on when `open` fails, and the record output would still need its own copy. A free function taking the path works in every place. In `writeWhole` the write loop used `file->failure`, whose `path_` is the same `path` the function was given, so `cannotWrite(path, ...)` produces identical text.

The ordering has to stay the same. In `open`, the `fchmod` failure still returns after the `unique_ptr` has been built, so the destructor unlinks the temporary as before. In `writeWhole`, a failed commit must still skip `close` and return the commit's failure. After that, close's result is the result. The old `||` short-circuit did exactly that, and an early return of `committed` keeps it. The failure from `open` has to be passed on by `opened.failure()` rather than rebuilt, so its status survives. Dereferencing `**opened` into a reference is fine only after the check. `commit` on a device, where `temporary_` is empty, still succeeds without touching anything.

Beyond the record output, every caller of these functions needs updating. The test file moves from comparing `writeWhole` to "" to checking truthiness and printing `error()`, and from `file->` to `(*file)->`. The command runner's `openRecord` probably now returns a result and reports it through a small helper that prints the text and returns the status, replacing its own `status`/`error` pair. Any other caller of `OutputFile::open` or `writeWhole` across the project still needs a look, because the signature no longer accepts the error string.

The tests should pin a few things. A successful replacement through a symlink returns a truthy result. An uncommitted replacement leaves the old file and no leftover. The leftovers option still works in its new argument position. Writing to a full device fails with exactly "cannot write <path>: No space left on device", which proves the message text is unchanged through the new type.